When the serial cable is pulled during a transfer in the command-line tool, the session does not notice. It keeps going until it runs into time-outs on a port that is already closed. The wanted behaviour is that losing the port ends the transfer at once, with a clear disconnect message.

Today the session wires the port's onReceived callback to received(), and it hands the port its message texts. It never reacts when the port itself goes away, so a lost link looks like silence until a time-out fires. I will hook the port's onLost callback to a new portLost(reason) handler on CliSession. The declaration goes in the class header next to received(). For every command except InfoWrite, the handler passes the loss on to machine_->portLost(reason). That function probably still needs checking, or adding, on the machine side so the run ends through its usual finishing path.

InfoWrite goes through infoExchange_ rather than the machine, so that case needs its own handling. If the session has already finished, or the exchange is Idle, I do nothing. Otherwise I cancel the exchange and close off any progress line with a newline. Then I print the PortLost text followed by the reason, and call finish(1). A test should pull the port in the middle of a transfer and check for an immediate exit with the message. It should also check that a loss after the session has finished is ignored.